The guide list view tests each carry a copy of the same small helpers: one collects the event ids of the shown rows, another finds the centre of a row part. The copies can drift apart. Each test should use one shared definition, so that fixing it in one place fixes every guide test.

In this fixture, Ids() walks List().Rows() from 0 to Count(), pushing each row's eventId. Part() takes the centre of List().PartRect(row, part). A sibling guide fixture that talks to the demo box has word-for-word copies of both. I'm moving them into a shared guide list test support header as ShownIds and PartCentre, each taking the CKelvoEPGListBox. I keep the fixture methods as thin one-line forwards, so the test bodies that call Ids() and Part() don't change. Row, ScheduleOf and Shot stay local. Row and ScheduleOf differ between fixtures (ScheduleOf here uses box.db), so sharing them gains little.

In this file I call the helpers unqualified, while the other fixture writes guidetest::. I need to check this fixture's namespace so the lookup resolves. That same round also replaces the repeated demo-box connection setup with ConnectToDemoBox. Behaviour must stay identical, so the existing tests passing unchanged is the check.